Tests cannot make the program act as if it lives in a different folder. The executable's directory always comes from the real binary's location. A test that sets up its own level files beside the shipped resources needs the program to look there instead. It also needs a way to get the real directory back afterwards.

Today OS::GetExecutableDirectory always reads /proc/self/exe through readlink and derives the directory from that. There is no seam for a test to substitute a folder. Anything that builds paths from it, probably resource and level lookup, is tied to wherever the test binary sits. I'll keep a function-local static string. A setter stores a directory in it, and the getter returns it first when it is non-empty. An empty value means "no override", so clearing falls straight back to the readlink path. The static lives in a function so it is initialised on first use. It is not synchronised, so I'll document it as main-thread only.

The header comment on GetExecutableDirectory has to mention the override. GetExecutableName is left alone. The test should pin down three things. PAL::GetExecutableDirectory returns the override verbatim. The executable name is unaffected, still "test_pal". Clearing with an empty string restores the directory captured beforehand.